The PDF/A-1 numeric limits are defined separately in more than one place, including the indirect-object cap and the real and string bounds. The object-notation and text-string decoding helpers also carry unclear "orvane" names and sit in a general model namespace. The limits should come from one source and the helpers should have descriptive names in their own namespace. That keeps the checks consistent and the code readable.

Right now summarize_info turns Info dictionary values into text with decode_orvane_pdf_string and orvane_object_string. Those names are unclear, and the functions live in tessora::model. check_pdfa1_object_limit compares in-use xref entries against kPdfA1MaxIndirectObjects. The syntax code also defines its own kMaxIndirectObjects as 8388607, plus the real limits and the hard-coded string lengths 65535 and 32767. If any of these drift apart, the same document could be judged differently depending on where the check runs. So I'm moving the limits into a shared pdfa_limits header, and this file takes pdfa_limits::kMaxIndirectObjects from it. Renaming at the call sites is better than wrapping the old names, because keeping aliases would leave the unclear vocabulary in place.

In this file I'll include core/pdfa_limits.h and switch to object_description::decode_text_string and object_description::object_notation. Behaviour has to stay the same. The trailing-NUL trimming for non-date strings remains. A count exactly at the cap must still pass, and one above it must fail with the same error. Other callers, such as the /Lang check and the tests, need the new names too, and the remaining users of the old constant probably need a look. Tests should pin the boundary at the cap and the Info text output.